The employee table can be one that another program made or filled, and the station mishandles such tables in three ways. Deleting a row whose code the station cannot name again (no code at all, or bytes that are not UTF-8) reports success even though nothing was deleted. Birth dates stored as day/month/year text, or as a date followed by a time, read as no date. When a table without the key holds one code on two rows, an edit or a delete by that code also changes or removes the other employee's row. Each case should be refused or read correctly, and rows should never be touched silently.

The station works with the employee table by code. Today `EmployeeTable::remove` runs `DELETE FROM zeltron WHERE Codigo = ?` with the current key and treats any statement that runs as success. It never checks how many rows went. A row whose code is NULL, or whose bytes are not valid UTF-8, reads back as a string that matches no stored value. The delete then matches nothing, yet the caller is told the employee is gone. The same happens when another station deleted the row first. I plan to read `numRowsAffected()` after the delete and fail with a message naming the code when it is zero. Failing returns before the cursor moves to a neighbouring row, so the table stays on the row that still stands.

Dates are the second problem. `asRead` for a date field does `QDate::fromString(v.toString(), Qt::ISODate)` on whatever is stored. A string like "15/03/1980", the form the screens and the import use, therefore reads as no date. I will add a `storedDate` helper with these steps:
- pass through values that are already `QDate` or `QDateTime`;
- cut a time that follows a space or 'T' at position 10;
- require exactly ten characters;
- try ISO first, then dd/MM/yyyy.

Anything else, such as an integer, a blob, an empty string or an impossible date like 31/02, reads as none. An edit of another field must leave the stored value byte-for-byte alone. `storeRow` already writes only the fields the edit changed, so I expect that to hold, and a test should confirm it with `nascimento IS <stored>`.

The third problem is the worst. A table without the key may hold code "7" twice. An UPDATE or DELETE by code then reaches both employees. I could key statements by rowid, but that does not exist on the server backend and would spread through every statement. A simpler fix is a `singleRow(codigo)` count check before the update in `storeRow` and before the delete in `remove`. If the count is more than one, it refuses with a message naming the code and the count. The edit buffer stays in Edit state so the user loses nothing. This is an extra round trip per write, which is acceptable. New rows take the early insert path and skip the check, since the key conflict is for the insert to report.

A race with another station between the count and the write remains possible. Closing it would need a transaction, and I am not addressing it here.

The tests build a foreign table with the 42 column names:
- on SQLite, no types, so arbitrary values go in;
- on the server, text, date and bytea types, with no key.

The delete and date tests are skipped on the server, because they rely on SQLite's typeless storage. The duplicate-code test runs on both backends. For it, I edit to the same code and to a new one, delete, compare every row before and after, and confirm that code "8" still edits and deletes normally. For the delete test, I use a NULL code and an X'41FF' code. The foreign row sorts first, so `remove` fails and the row count stays at two. Then "B" deletes and the count drops to one.